The tally file test covers much of what the randomised session test already drives. It saves over a longer file, checks that odd files are left out of the picker, checks the name boxes after a load and presses "Oops", all in one scripted run that breaks whenever any one of those details changes. I want the session test to own saving, listing, loading back and "Oops". The scripted test should keep only what random actions cannot easily show: a load repaints its count column in a single change, and each tally reads prices in its own way.

Today `SavedTalliesLoadBackThroughThePickers` does a lot in sequence. It seeds `army1.sav` with five records and saves a three-row army over it to show the file is replaced whole. It then drops `.sav`, `OLD.SAV`, `notes.txt`, `x.sav.bak` and a `folder.sav` directory into the folder and checks that only lower-case `.sav` files appear in the picker. After that it loads into the collection and watches `dataChanged`, checks `txtCollectionName`, loads the empty-named `.sav` and checks `txtArmyName`, and finally picks with an empty name so that `pick` clicks `cmdOoops`. Most of these are properties that hold for any save or load, and the random session already performs saves and loads many times.

So I'll move the general properties into the session test and let it check them on every random step. The extra files go into its setup: `OLD.SAV`, `notes.txt`, `a.sav.bak` and a `folder.sav` directory, next to `Grand.arm`. Its existing check that the list count equals the number of saved names then covers the filtering. The load action clicks `cmdOoops` when the random index falls past the last item, so "Oops" is exercised at random. After a successful load with no messages, it compares the name box and the selected row against the picked name and the last row the file reached. After a save, it checks that the selected row is the last unit. The session also compares the saved bytes with the encoded counts on every save, and it saves to the same names again and again. That probably covers overwriting a longer file in most seeds, but I should confirm it does, not assume it.

What stays in this file is what a random walk can't easily pin down. One load must emit exactly one `dataChanged`, spanning rows 0 to 2 of column 6. And the same counts must give different totals depending on the tally. Loading `army1.sav` (0, 2, 11) into the collection shows `0_ 2_ 11_ | 13 380 1`. Loading the same file into the army shows `0_ 2_ 11_ | 13 380 0`. That last-total difference is the "reads prices as its tally does" part, and it needs a fixed file to be visible. The one-row `.sav` stays too, because it shows that a short file leaves row 0 selected as the load walks row by row. The file now writes `army1.sav` directly instead of saving it, so no save step is needed.

With the `name.isEmpty()` branch gone, `pick` always double-clicks. It still checks the caption, the size, the `cmdOoops` caption and the listed files, so the picker's look is still pinned here. I'll pull the lambda out into a local `answer` for readability and keep the "showed no modal window" message. The test gets a name that says what it now checks, plus a comment that points to the session test for the rest.

Edge cases to watch. The expected picker list is still `.sav` and `army1.sav`, so the empty-named file must stay listed. The session test's load check must only run when something was picked and `messages` is empty, because a load that reports a problem may leave the name or selection differently. Taking `picked.left(size - 4)` on an empty string has to stay harmless for the "Oops" path.

In the same sweep I'm trimming other scripted tests that repeat coverage: the vanished-catalogue case, the padded count text, the broken-catalogue parse cases, the second report run, and a forgiving overflow case. The scripted tally file test should end up asserting the single-change repaint, the per-tally totals, the single-row selection and the picker's look, with no messages.